A run's transcript is written to disk only when the run finishes. A run that hangs on a window, is stopped, or is killed leaves no record of what it did, and the previous run's transcript stays in place as if it were current. Those are exactly the runs where the transcript is most needed. The transcript should become its own file as soon as the run opens it, with each noted line on disk as soon as it is noted. If the disk fills, the run must still fail and say so, and the file must keep only whole lines, with no leftover temporary file. Snapshots stay all-or-nothing.

Today CRunScript handles the transcript the same way it handles snapshots. Open leaves the existing file alone, Note collects lines, and only Finish replaces the file with the whole transcript. A run that ends without Finish leaves the old file exactly as it was. The current test pins this down: mid-run the file still reads "the last run's transcript", and an abandoned run leaves "old" behind. That is tidy for snapshots but wrong for a log. The runs that need the transcript most are the ones that never reach Finish: a scripted window that holds the program, a run someone interrupts, a killed process. For those we keep nothing, and the stale file from an earlier run still looks like a result.

So the transcript stops being an all-or-nothing artifact. Open truncates or creates the target file straight away, so the last run's lines are gone at once and nobody can mistake them for this run's. Each Note writes its line to that file immediately. Finish then has nothing to replace, and the file content after Finish must equal what was there before it. I am not doing the cheaper half-measure of keeping the temp-and-rename scheme and just flushing the temp file. After a kill, that leaves the useful lines in a temporary file under an odd name, and the strays check exists precisely so that no other file is left around the transcript.

The disk-full case needs the most care. Before, a failed write simply meant the rename never happened, so the old file survived intact. Now a failed write lands in the real file, and a short write could leave half a line at the end. A reader of the transcript, like the Events helper the scripted-run tests use, should never see a fragment. My plan is to write each line in one call. If that call comes up short, I cut the file back to the length it had after the last whole line, then mark recording as failed so RecordingFailed reports it and Finish returns false, as it does today. Once recording has failed, later Notes should probably write nothing, so that a smaller line fitting after a bigger one that did not fit cannot leave a gap in the record. SIGXFSZ is already ignored by the test while the size limit stands in for the full disk, so a write past the limit has to be handled as an ordinary error.

Snapshots keep their whole-or-nothing behaviour. Only the transcript path changes, so the header comment of this test file needs rewording to say the transcript is written line by line to its own file and snapshots are written whole. Other callers that read the transcript only after Finish should be unaffected, but any code that assumed the old file survives a failed Open or an abandoned run still needs a look.

The renamed test should pin the new contract step by step. Right after Open the file is empty. After two Notes both lines are present before Finish. Finish leaves the text unchanged. An abandoned run still holds its "cut" line, and no stray files appear.

The full-disk test should check several things. The first progress line made it in, and the file stays within the 100 bytes the test asserts. The file is not empty and ends in a newline, so no partial line was left. RecordingFailed is true and Finish is false, and still nothing but the transcript is left in the directory.